Every training batch currently calls the residual head as a module. That goes through PyTorch's module-call machinery, which costs time per batch even when no hooks are attached and nothing is replaced. Training should skip that overhead when it changes nothing, and keep exact results.

Right now define_residual_head only creates the _ResidualHead class from kHeadMethods with nn.Module as its base, and then returns it. The training loop calls t.model(xb) on every batch. The new training path evaluates the network directly on its parameters, but only when calling the module would do nothing extra. To decide that, it has to know the class's own forward at definition time. If a user or subclass later replaces forward, or registers hooks, the plan must fall back to the real module call. So after create_class I record the head class and the forward from its own __dict__ through remember_network_originals, declared in network_forward.hpp. I take the entry from __dict__ and not from attribute lookup so I get the raw function, not something bound or inherited.

The rest of the head file stays as it is, and the function still returns the class. A test should check that a replaced forward or a registered hook still takes effect. It should also check that losses match the plain module call bit for bit.